Scopa turns with a full table are slow. At the start of each turn the engine lists every combination of the table cards with its sum, which can be 8,191 combinations. Each one is a small vector on the heap, and each capture value is kept as text. I want this bookkeeping to be much cheaper. What players see must not change: the combinations come out in the same order, the tie rules read them with the same meaning, and the captures still rank exactly as their decimal texts compare today.

Today CaptureSums names its combination type as a std::vector of ordinals. LTOT holds one vector per combination of the table cards, singles first, then pairs, then triples. The only bound is kMostTableCards at 13, so a full table means 8,191 small heap allocations every turn. Lista_Prese_Possibili_Valore holds a std::string for every entry, with "-100" written for each combination that is not a capture.

A combination can never hold more than 13 ordinals, since that is the most cards the table holds. That makes a fixed inline buffer enough. I will add a Combination class holding a std::array of kMostTableCards bytes plus a size byte. It offers the part of the vector interface the callers use: push_back, size, empty, back, operator[], begin/end, and an initializer list. It compares and orders lexicographically, as a vector of its ordinals would, with operator== through std::equal and operator<=> through std::lexicographical_compare_three_way. CaptureSums::Combination becomes an alias for it, so code that reads LTOT or the optional captures should compile unchanged. I considered a bitmask per combination, which is smaller still. I am not using it because it loses the ordinal order and the vector-like comparison that the tie rules depend on, and every reader would have to change. kMostTableCards has to move above the new class, because the array size uses it.

The capture values become ints with -100 for non-captures. Their ranking still has to be textual, because that is the existing behaviour: "9" ranks above "15", and "-100" below "-101". In the captures file I will add a comparison that writes both numbers with std::to_chars into stack buffers and compares them as string_views. When the two numbers are equal it returns early, and that covers every placeholder-against-placeholder comparison. In the same place I will compute each sum incrementally: the sum of the combination it extends plus the new card's value, with the values read once into a small array. Anything else that reads Lista_Prese_Possibili_Valore as text, or parses it, still needs a look and has to switch to the int.

On edge cases, pushing a fourteenth ordinal is a programmer's error, so it goes through fatal rather than writing past the array. back() on an empty combination is unchecked. Every combination built has at least one ordinal, but I will keep that assumption in mind. The type is trivially copyable, so copying a combination to extend it is cheap and needs no move.

Tests should pin down four things. For a given table, LTOT and LTOT_Somme match the old order and sums, including an empty table and a full table of 13. Combination equality and ordering agree with those of a std::vector of the same ordinals, including prefixes of different lengths. The textual ranking holds for the cases the comment names and for negatives against positives. A fourteenth push_back ends the program.